When the fast snapshot's comparison dry run cannot read some entries (rsync exits with 23), the run still turns the clone into a snapshot. Yet the change list may be missing those entries' changes and the deletions rsync then skips, so the snapshot can be wrong without any sign. Such a run should not produce a snapshot, and it should report rsync's own message about the cause. The next run should then complete the folder normally.

Today changeListComplete accepts exit codes 0, 23 and 24. Its comment says the copy meets the same errors. That is not true: the copy reads only the listed entries, so it never meets the unreadable ones again. I keep 23 accepted, so the copy still takes what it can, but finishClone records a comparisonProblem when the dry run exited with 23. BackupRun::finishSnapshot then refuses to complete the snapshot and reports that reason. Code 24 only means entries vanished during listing, so it stays harmless. To name the cause, the change list Collector has to remember a message. Lines that fail parseChangeLine are currently just dropped.

The rule I want is this. Keep the first "rsync: " line, because that one names the cause. Fall back to the first "rsync error: " summary line only if no cause line comes. A cause line printed after the summary must still replace it. If neither kind of line appears, the message falls back to "rsync exited with 23".

The collector tests should pin these cases: plain change output gives an empty problem, the first of several cause lines wins over the later summary, a late cause replaces an earlier summary, and a summary alone is kept. A run test should check that a dry run exiting 23 leaves no new snapshot, carries the message, leaves the previous snapshot untouched, and that the next run completes the folder the ordinary way.